Zooming the image view, or showing it on a high-DPI screen, leaves thin lines one device pixel wide while everything else grows with the drawing. Pictures then look spindly and out of proportion. Width-1 lines should scale with the drawing like thicker ones.

Right now applyPen maps any Pen_Width_ of 1 or less to width 0. In Qt, width 0 makes a cosmetic pen, which is always one device pixel wide whatever the painter's transform. That was harmless while the view painted at scale 1. The image view is starting to scale the painter by Zoom_, though, and high-DPI output scales it too. So thin lines stay hairlines while width-2 lines, text and fills grow, and the drawing looks mismatched.

The fix is to stop producing cosmetic pens: I clamp the width to at least 1 with std::max, which needs <algorithm>. A width of 1 is then one logical unit and scales with everything else. A cosmetic pen that picks its width from the zoom is the obvious alternative, but it adds state, and the plain clamp is simpler. Zero or negative widths now draw as 1 as well. A test should check that a width-1 line drawn at 2x scale comes out two device pixels wide, not one.